The server's only start-up setting is which paths the tools may use, and a tool gets nothing but its arguments. So a tool has no idea how long its answer may be. A tool such as the log reader can build a result that runs past what a client will take on one line.

We want a start-up limit on the length of an answer. Each tool call should know how much room its result really has, after the response wrapper and the echoed request id are counted. Then a tool can fit its output to the room instead of sending something the client can't use.

Today every entry in kMethods takes a `const PathPolicy&` and the params. `Server::dispatch` hands `paths_` to whichever method matches, and `handleToolsCall` uses the policy only to run `checkPathArguments` before calling `tool.call(arguments)`. The tool itself receives only the arguments text. That was enough while the paths were the one setting. But an answer limit is useless unless the tool that builds the result can see it. A writer lock wait belongs with the settings too.

The limit applies to the whole line the server writes, not to the result alone. A success answer is `{"jsonrpc":"2.0","id":ID,"result":RESULT}` plus a line feed. The id is echoed back, probably as the raw text the client sent, so its length changes from request to request. When there is no id, "null" is written. So I can't give tools the raw maximum and expect them to manage. Each one would have to repeat the subtraction, and none of them knows the id. I also don't want `writeResult` to cut or refuse an oversized result after the fact. Cutting breaks the JSON, and refusing throws away work the tool has already done.

My plan is to gather the settings into one `ServerSettings` held by `Server` and passed through `serve` and `run`. Per request, `dispatch` builds a small context. It holds a reference to the settings and a result budget: `maxAnswerBytes` minus the envelope size for this id. A free `resultEnvelopeBytes(id)` computes that size from the fixed wrapper text, the id's length or "null", and one byte for the line feed. The subtraction must not wrap around. If the limit is no larger than the envelope, the budget is 0. The path check in `handleToolsCall` reads `context.settings.paths`, so that behaviour stays the same.

Every method handler and every tool function changes signature. Initialize, tools/list and ping ignore the context. Checkpoint, verify, append and read take it but leave it unused for now. Fitting read's entries to the budget can come next. Callers and tests that call tools directly need a default context. I'll give it the default settings and subtract 128 from the default limit, which leaves room for an id of up to 64 bytes. I need to confirm the default `maxAnswerBytes` is well above 128 so that this can't underflow. Option parsing must now produce the whole settings rather than just paths, which still needs a look.

Tests should pin `resultEnvelopeBytes` to the real output. For a string id, a numeric id and no id, the length of the written line minus the length of the result should equal the computed value. A limit smaller than the envelope must give a budget of zero, not a huge number. A tools/call with a refused path must still get the same RpcError, with the tool never running.